The shape editor only lets me look at a shape inside its own drawing area, and it can only export the shape as a bitmap. I want to see the shape as a real shaped window on the desktop. I also want to export its outline as an SVG path that I can reuse elsewhere. Both should be reachable from the usual toolbar and menus.

This header declares every command handler, grouped by area. Each one takes a MainWin and a CommandId. The tool-dialog group ends with ShowEdgeTracer, and the pictures group ends with ExportBitmap. I am adding two commands, TryWindow and ExportOutline. They need declarations here so the command table can point its new rows at commands::TryWindow and commands::ExportOutline. TryWindow goes with the dialog openers, since it prepares a scene and shows it through the view. ExportOutline goes with the picture exports, next to ExportBitmap. I also widen that group's comment to cover an outline export. I keep the existing handler signature so the dispatcher can run them unchanged. Some things live outside this header: the handler bodies, the table rows with ids 20128 and 20129, the band keys, and the toolbar icons.

TryWindow sits on the Toolbar and the Tools menu, and ExportOutline sits on the File menu. That means the built-in tool count goes from 65 to 67. The Tools band order has to end with TryWindow. The dispatcher-coverage test has to find both keys. The layout-migration checks also probably need a File menu reset entry, so the new File menu tool reappears after restoring the band. Tests should pin down those counts and orderings. They should also check that the TryWindow handler does nothing when the preparation step returns no scene, for example when the user cancels.